The results office page shows each ring's connection, but it never says whether the board itself still has its broker connection. If that link drops, every ring just looks silent, and the office cannot tell a dead board from quiet rings. The page should show plainly whether the broker is connected or not. The clock offset column also has a fault: a ring that is only a few milliseconds off because of message transit shows up as "-0,0 s". It should read "0,0 s", and real offsets should be rounded to tenths of a second.

Right now OffsetText prints the offset with snprintf using "%+.1f". Then it swaps the decimal point for a comma. The forced sign is what goes wrong: -40 ms rounds to zero but keeps its minus, so it comes out as "-0,0 s". I'd rather not patch the printf output after the fact. I'll round the offset to whole tenths with llround, take the absolute value, and build the string myself. The sign comes from the rounded value: "+" when it is positive, "-" when it is negative, and nothing when it is zero. Then I write size/10, a comma, and size%10. This also does away with the char buffer and the loop that swaps the decimal point, so cstdio can give way to cmath.

For the broker, OfficePageHtml takes a new bool. It prints a "verbunden" span with class "on" or a "getrennt" span with class "off" just under the page age. In the header the parameter defaults to true, so the existing callers still compile. AnswerBoard has to pass the flag through. Its signature already carries clock and tmpFolder, and one more positional argument would make it clumsy. So I'm bundling the three into a BoardContext struct. The board's serving loop, which I still need to check, will have to fill in the real broker state.

The tests should pin down a few things. -1260 ms must print "-1,3 s" and -40 ms must print "0,0 s". Both broker texts should be checked. The existing AnswerBoard tests need to switch over to the context struct.